The save-failure tests spell out by hand where a save first writes its text ("game.zlk.tmp", "/dev/full.tmp"), and the settings tests do the same for "zelkor.ini.tmp". If the temporary name ever changes, the tests that block that path stop testing anything. The "no leftover file" checks would pass whatever happens. The tests should take the temporary location from the same place the saving code does.

Today the tests build the temporary path by appending ".tmp" themselves. The DataFolderFault test blocks a save by creating a directory at dir / "game.zlk.tmp", and the device test checks that "/dev/full.tmp" does not exist afterwards. That only works while the writer happens to use that exact suffix. The device check is the weakest: if the writer picks another name, checking for a path nobody writes always passes, so a leftover file next to the target would go unnoticed. Likewise, a folder at the wrong path no longer blocks the write, so the first save would succeed and EXPECT_FALSE would fail for the wrong reason.

I want the tests to ask the text-file layer for the path. I'll include records/text_file.h and call TemporaryFileFor(file) both when creating the blocking directory and when removing it. I'll also use TemporaryFileFor("/dev/full") for the leftover check. That function still needs a look to confirm it gives exactly the path the writer uses, including for a target under /dev. The settings test should change the same way, checking TemporaryFileFor(File()). What the tests pin down stays the same. A blocked temporary path makes the save fail with "could not be saved" and leaves the old text in place. Once the path is clear, the save writes a file starting "ZELKOR Version=0.10". A device target leaves no temporary file behind.